Currency values in the data grid are formatted by a helper private to the grid, so other parts of the toolkit (such as forms) can end up showing money differently. Currency should be formatted in one shared place so grid and forms display amounts identically.

Right now the grid has its own anonymous-namespace overload, cellText(double), that returns QLocale().toCurrencyString(amount). The field-based cellText uses it for non-null Currency fields, and fitColumns uses it to measure the widest plausible value, -99999999.99, when sizing currency columns. Because that helper is local to this file, any other widget that wants to show money has to copy the QLocale call or drift from it. I'll use a shared currencyText from Forms.h instead, delete the local overload, and drop the QLocale include here since nothing else in this file uses it.

Forms.h probably needs to declare currencyText and its implementation should keep the same locale-based formatting, which I still need to check, so the grid's output and column widths stay unchanged. Null currency fields still fall through to field.text(), so that behaviour doesn't move. A test should pin that a currency cell in the grid and the same value in a form produce the same string, including negatives.